Two things go wrong with code lookup on the quote table. When a typed code names an instrument that the current page holds, Enter selects its row and stops there, so the user never reaches its chart. The chart itself cannot take a typed code to switch instruments. The demo's futures are also tied to fixed contract months such as rb2410 and cu2404, which drift out of date. The wanted outcome is that a typed code always opens that instrument's chart, and that the demo's contract months follow the clock.

Right now the page's lookup is a private line edit and list handled in eventFilter. finishLookup takes the first match. If the page holds that code it only moves the selection; otherwise it opens the chart. The table test encodes this. It types "rb2410", checks that the selected row has a code and is rb2410's, and expects a single new chart, the one for 600000. The chart view has no lookup at all. The demo test also names rb2410 outright, which only works while the demo generates that exact month.

I mean to move the lookup into a shared popup that both the page and the chart own. On the page, an accepted pick selects the row when the page holds it and then opens the chart in every case. On the chart, a letter or digit opens the same popup, and the chart emits instrumentPicked so the page switches it. I prefer one popup to a copy of the page's edit and list, because it keeps the matching, the highlight and the Enter/Esc rules in one place. Once the demo's months follow the clock, a hard-coded contract in the table test breaks.

That is why the table test has to find an rb contract in the futures list: a six-character id starting with "rb". It types that id, checks that the selected row's key equals the instrument found by findByExchangeId, and asserts a second opened chart with that key and the chart page current. Then it returns to the table, so the 600000 lookup becomes the third opening. The chart test should pin down several things. A typed code switches the instrument and the window title. Esc closes the popup and leaves the instrument alone. Alt+digit still reaches the chart's own keys rather than the popup.